The simulated rig gives no notice when bytes from the rig arrive. Anything waiting on a reply has to keep polling the line in fixed slices on the platform clock. That is wasteful, and it blurs when a reply is actually seen. The simulated rig should tell a listener as each byte from the rig lands, on the platform clock, the same way the scripted test link will.

Right now SimulatedRig puts reply bytes into incoming_, and each one carries its own arrival time. Callers can only see them by calling waitForBytes or readAll, so CatControl runs a yielding wait that looks at the line every YieldSliceMs. The SerialLink interface is gaining an onArrival listener, so the simulated rig has to implement it. I'll give it one platform timer, created in the constructor, which is aimed at the first queued byte whose atMs is still later than steadyMs(). When that timer fires, it re-aims at the next pending byte first and then calls the listener. The listener is copied before the call, so it survives if the listener reopens or replaces the callback.

Arming the timer happens in three places. write() does it after it queues replies. onArrival does it when the listener is set. The timer callback does it each time it fires. close() clears incoming_ and stops the timer, so nothing fires after a close. If there is no listener or no pending byte, the timer is left stopped. I round the delay up with std::ceil so the timer never fires before the byte is due. Using one timer aimed at the next byte is better than one timer per byte, and better than a periodic tick: it costs nothing while the line is idle. Tests should show that the listener fires once for each byte, at or just after that byte's time. They should also show that it never fires after close(), and that setting a listener while bytes are already queued arms the timer at once.